The GUI frame is only a drawing surface today. Each editor has to own its native window, pump its events, turn them into mouse, wheel, key and drop calls, and copy pixels to the screen itself. The synth editor and the toy editor used in the window tests each do this their own way. Controls that poll the pointer while tracking a drag depend on that glue. I want the frame to run the window: events, showing pixels, cursor and clock. Resizing should happen only when the host agrees, and a window the host destroys should end the editor quietly.

Right now CFrame takes an opaque void* editor and knows nothing about a window. drawRect draws only when it gets a context or has a back buffer. drawView draws into backBuffer_, and nothing ever reaches the screen from the frame. getCurrentLocation returns pointer_.screen shifted by windowOrigin_, so whoever fills pointer_ also has to keep the origin in step. The real work sits in the editors: SynthEditor_c holds window_, and its services interface supplies sleepMs and nowMs. That is why every editor ends up with its own copy of event dispatch and presentation.

The root cause is that the window lives outside the frame. The frame also needs the window's pointer state whenever a control runs a modal tracking loop, which polls buttons and location and calls doIdleStuff. I keep the windowless constructor, because the synth still falls back to an external back buffer when no window is given. I add a constructor that takes the EditorWindow. In that case the frame allocates its own pixel buffer filled with opaque black and turns on a drop target. I considered keeping dispatch in the editors with a thin helper, but the tracking loops run inside the frame's mouse(). Only the frame can refresh the pointer from trackPointer there and stop the loop when the window dies. The editor now reaches the frame through a small callback interface with doIdleStuff, beginEdit, endEdit and requestSize, instead of through a void pointer.

idle() pumps the window, drains nextEvent and then draws or updates what is dirty. A dispatch depth counter keeps a nested idle from pumping again: a control tracking the mouse may call into the host, which calls the editor's idle. On mouse down I take the pointer state from the window at dispatch time, not the event's bits. That way a press whose release is already queued still counts as held while it is handled. Keys map to the host's virtual codes. Plain text is decoded to its first UTF-8 code point, and space gets its own virtual code. Tab that nobody consumes moves focus, with Shift reversing it. When a Closed event arrives, or the window stops being open, the frame clears its open flag. The button flags go false with it, so polling loops end.

Presenting copies the given area from the back buffer to the window's surface. The area is clipped to the smaller of the two sizes, and each pixel is ORed with opaque alpha, because a 32-bit host parent would otherwise show through. setSize refuses when the size is unchanged or the frame is closed. It does nothing unless the editor's requestSize agrees. It reallocates only a buffer the frame owns. The destructor removes the modal view, resets the cursor, drops the drop target and removes the children, all before releasing the window.

Other code has to follow. SynthEditor_c hands the window to the frame and stops keeping window_. Its idle calls frame_->idle() and closes itself when the frame reports the window gone. swapFrames goes through setSize and keeps the current page if the host refuses. hoverNotice takes the pointer as already window-relative. Whether anything else still reads windowOrigin_ needs a look. The editor-thread helpers now take the editor, which probably matters with several frames, and there is now a static frame count.

The test rig should build the toy plug-in behind a host callback that records begin, automate and end edit calls, idle and sizeWindow, and can grant or refuse resizing. Tests should pin down the following: clicks, wheel, keys and drops change the model and the headless screen matches a fresh drawing; a refused resize leaves the size and page unchanged; a closed window ends tracking and closes the editor without crashing.